The dialect test suites for the analytic functions, the built-in functions and DML each carry their own copy of the case record and of the loop that runs a table of statements against a session and compares rows, row counts or ORA errors. The copies have already drifted: only the DML one understands row counts and message checks. One shared checker is wanted, so every dialect table follows the same rules.

Today the analyst and functions suites each define a local Case struct and a check() that treats "ORA-nnnnn" as a code to match and "ORA-nnnnn@text" as an offset check, and otherwise compares rowsOrError output. The DML suite's check() does more: "#n" runs exec and compares the count written, and "ORA-nnnnn:text" looks for text inside the error message. The other two decide the offset case by searching for '@' anywhere in the string, not at position 9. I will move the richest version, the DML one, into the common engine test helpers as checkCases on a DialectCase, documented in the header. Each suite keeps a Case alias and a one-line check() so its tables stay as they are.

The shared file now needs QtTest, because QVERIFY2, QFAIL and QCOMPARE are used there. Those macros return from the function they are in, so a mismatch ends checkCases and not the test slot. That is probably fine, since the slots only call check(). Existing analyst and functions expectations should have '@' right after the five digits. If any has a ':' there, or an '@' somewhere else, it would now be read differently, so I need to look over those tables. The existing tables passing unchanged is the test.